Some source lines run past the project's line-length limit, such as long StartParticleEffect calls, long comments and surface declaration lists. Several one-line if/else chains also do not match the project's formatting style. The code should be reformatted to the style without changing any behaviour, so the formatter stays clean and diffs stay readable.

In this file, the StartParticleEffect call in Game::TeleportOut runs past the column limit. WaitForPauseKey also packs its small state machine into single-line if/else-if statements, so each condition and its action share one line. The state logic itself is fine. It waits for P to be released, then pressed, then released again, and returns early if QuitRequested is set or the keyboard read fails. The problem is only the layout. So I am changing whitespace only. The argument list wraps before its last argument, and each branch body moves onto its own line with the same conditions, in the same order, and with no braces added.

The same formatting pass also touches other files. It rewraps the mystery-box comment, the gem StartParticleEffect call in CheckPickups, and the SurfacePtr declaration list in the Game class. Nothing here changes behaviour, so no new test is needed. The existing build and any pause-key or pickup tests should pass unchanged, and a formatter check should report no differences.